When a conversion writes its output into a new document, the document reserves room based on the source's size (plus a quarter). For kinds whose output grows larger than the source, such as DXF, the text outgrows that room. It is then moved to a bigger block while both blocks are held, which wastes memory and time on large files. The document should reserve room for the whole expected output at once.

Today `DocumentConvertHost::CreateDocument(int fileType)` measures `Text().size()` of the source and hands it to `NewDocumentOutput::Reserve`. `Reserve` asks Scintilla, through SCI_ALLOCATE, for that amount plus a quarter. That margin is a guess unrelated to the output kind. Meanwhile `TConvert::Convert` already computes `expected` from `OutputBytesPerSourceByte` for the progress bar. The conversion knows better than the host how large the output will be, so I want it to pass that figure in. I will add a `std::size_t expectedBytes` parameter to `ConvertHost::CreateDocument`, and `Reserve` will allocate exactly that amount.

Because the fixed quarter goes away, the ratios must carry the slack themselves. The APT/CL ratio goes from 1.5 to 1.6 and the default from 1.0 to 1.1, slightly above what the generator's programs produce. The DXF ratio stays at 3.0. The progress figure shifts slightly as a result. Every implementer needs the new signature, including `RecordingHost` in the tests, which ignores the size. The `bad_alloc` handling around `Reserve` stays as it is. A test could check that `CreateDocument` receives the expected byte count for each output kind.